When the updater is killed or closed partway through a download, the half-finished package and any extraction folders stay in the install's update cache and are never cleaned up. Each interrupted run adds more to the pile. The next run should clear out what earlier runs left behind so the cache stops growing.

Today `Download` sets `paths.CacheFolder` to `.update-cache` under `Program::InstallDir` and creates the folder. It then names a fresh package using a new GUID. A package that fails the download or the digest check is deleted, but only by the run that is still alive to do it. A run that gets killed never reaches that step. Because every package name is unique, nothing later ever overwrites or removes the orphaned file. I plan to sweep the cache right after the folder is created and before the new name is chosen. That way the current run's own package can never be swept by mistake.

I am putting the sweep logic in a shared leftovers helper instead of inlining it here. The copy and restore paths need the same kind of cleanup for temporary files, and the helper keeps those rules in one place. The helper should only match the updater's own package and extraction naming, so anything else in the cache survives. A test should create stale `quillmarsh_update_*.zip` files and extraction folders in the cache, run `Download`, and check that they are gone while the new package remains. I still need to confirm how the helper reports a leftover it cannot delete. A locked file should probably be skipped rather than abort the download.